Cancelling a diarization while the speaker models are still loading does not take effect until that load finishes. The first download can take a long time, and until it ends the user's stop request is ignored. This happens whether the caller started the load or joined one already running. A stopped caller should give up at once with the usual diarization cancellation error. The load itself should keep running for anyone else who is waiting. Its result should stay cached for later calls, and the caller that left should get no more progress reports. A failed load should still be forgotten, so the next call tries again.

Right now `loadedModels` holds `stateMutex_` and returns `models_` if it is set. If a `loadTask_` exists, it copies the shared future, unlocks and blocks on `get()`. Otherwise it starts `std::async` with `loader_`, stores the future, unlocks and blocks the same way. Only the caller that started the load moves the result into `models_` and clears the task, and only after its own wait. So nothing in the wait looks at a stop token. `diarizedSegments` has a `stop` but calls `loadedModels()` without it, so a cancelled diarization sits through the whole download.

Passing the token in is not enough, because the starter is also the bookkeeper. If it leaves early, the finished load is stored nowhere. I'll make storing the result independent of who waits: a helper, `settleFinishedLoadLocked`, checks with a zero-timeout `wait_for` whether `loadTask_` is ready. If so it moves the value into `models_`, swallowing an exception so a failure is forgotten, and clears the task. Every entry to `loadedModels` calls it first, and so does every exit after a wait that was not cancelled. That way whoever comes next picks up a load that all callers walked out on. The wait itself goes through a shared helper, `engines::awaitShared<diarization::DiarizationCancelled>(running, stop)`, which throws as soon as stop is requested. The Transcriber is getting the same treatment, so the helper is probably shared.

Progress is the edge case. The loader gets the starter's callback, and if the starter leaves, a later report could call into a dead frame. I'll wrap the callback in a `ProgressRelay` that the starter closes when it is cancelled, and hand the loader a lambda that forwards through the relay. A joiner that is cancelled has no relay and just rethrows. The header needs the new `stop_token` parameter with a default, the doc comment updated, and the private helper declared. `diarizedSegments` passes `{}` and `stop`.

The test should make the loader block on a promise and start a starter with a progress counter and a stop source. Then a joiner waits, and the starter is stopped. The test pins down that the starter throws `DiarizationCancelled` promptly while the joiner keeps waiting. After release, the joiner gets the models, a later call returns the same set, there is exactly one load, and the starter's progress count stays zero.